weight_cost is called for every fact supported while a move is costed, but it lives out of line in one source file. Callers elsewhere pay a function call and cannot have the check folded in. I want it inlinable at every call site, with identical results.

Today the header only declares weight_cost. Its body sits in the source file that also holds the neighbourhood arrays and local_search. The body is a single comparison: it reads RvR.eval_weight_time and RvR.eval_weight_cost and returns either e->act_cost or e->act_time. Every caller in another translation unit therefore makes a real call in the costing loop, probably unless link-time optimisation happens to inline it. I could add another wrapper or cache the choice somewhere, but the simplest fix is to move the definition into the header as an inline function.

For that, the header must include base/settings.h so RvR is visible. I still need to check that this creates no include cycle. The out-of-line definition has to go, or it would clash with the inline one. The comparison must stay exactly <=, so a tie still picks act_cost. A test should pin three cases: time weight below the cost weight gives act_cost, equal weights give act_cost, and a greater time weight gives act_time.